The distortion module is one of the heaviest stages in the per-sample chain. The engine calls it once per channel per sample, so every frame repeats the same sweep lookups, drive and gain set-up, and identical filter and shaper arithmetic for the left and right channels. The engine is moving to one call per frame, covering a range of channels in place. Distortion should support that and do both channels' work together. Its output must stay bit-for-bit what it is today, including the filter state snapping and the recovery from non-finite input, and the old per-sample call must keep working.

Today `process` handles one sample of one channel. For each call it checks the follow mode and the channel, reads the sweep, returns x when the mix is near zero, refreshes the tone design and the `DriveStage` when they change, and then runs three `BiquadFilter`s per channel through `stepSnapped`, with the scalar `shape` in the middle. If the value after the high-pass or after the low-pass is not finite, `resetChannel` clears that channel's three filters and the value becomes 0. The fold inside `shape` already uses bit masks rather than branches, because its tests are coin tosses on noise. The second channel of a frame reuses the stage and design made for the first, but every other step is repeated.

The two channels perform the same IEEE operations on different data, so they can share a call. I plan to add a frame entry point that takes a range of channels in place, as tremolo and lofi are getting. `process` stays as a thin wrapper through `processChannel`. Sweep reads, the tone update, the stage check and the input, wet and dry gains then run once per frame.

For the arithmetic I will use the compiler's 16-byte float vectors. Channel 0 goes in lane 0, channel 1 in lane 1, and lanes 2 and 3 sit idle. Each lane does exactly the scalar operation, so each channel gets the numbers it would get alone. I could keep `BiquadFilter` and just batch the calls, but its state is per object and its coefficients sit behind a pointer, so they can't share a register. Instead each filter kind becomes one struct holding its coefficients broadcast to every lane and one channel's state per lane. An idle lane defaults to b0 = 1. I also want the three designs inlined, so I will write out the framework's high-pass, peak and low-pass formulas operation for operation and keep the normalisation through `BiquadCoefficients`. That needs a careful check against the framework's float code path, in particular how it converts the rate, or the coefficients will drift by an ulp.

In `shape`, a select computes both outcomes on every lane, which only pays where the test really is a toss-up. The fold stays branch-free in its select, but its usual case, less than one further multiple, is tested on lanes 0 and 1 so it does not wait on the division. trunc becomes an integer round trip below 2^23, where that is exact. Oddness comes from the low bit below 2^24; an infinite count still counts as odd. `exp` has no vector form, so I call it only for the lanes at or above the knee. Because the fold leaves |t| at or below v, a knee level above v can never act, and the stage can record that and skip the knee entirely. The expander is rare, so it stays a branch and its division stays off the usual path. Every "any lane" test looks only at lanes 0 and 1.

A call for a single channel still runs in that channel's lane. The other lanes see silence, and their filter state is saved before and restored after, so the untouched channel is unaffected. Channels outside 0..1 are skipped by clamping the range. The non-finite restart works per lane: only a failing lane's state is zeroed and only its value becomes 0. The 0.45 × rate frequency cap stays, since it keeps the 12 kHz low-pass stable below 24 kHz. The header needs the lane types, the filter struct, the stage fields as lanes plus the reachable flag, and the templated lane routine.

Tests should compare the new path bit-for-bit against recorded per-sample output. They should sweep drive across 0 to 100 around the 0.01 polynomial and harmonic thresholds, and sweep tone, including at low sample rates. They should interleave single-channel and whole-frame calls, feed huge inputs so fold counts pass 2^23 and 2^24, feed infinity and NaN into one channel only while checking the other, and include tiny values that must snap to zero.